The table listing a server prints names each table and its players, options and state, but not where it lives. Once several servers share one directory of tables, a listing cannot say which server to connect to for a given table, and two servers' "Friday" look alike. Each listed table should carry the address players reach its server at.

Today each line of the listing is the table name, a tab, then players, watchers, running, playto, seconds, teams and zubo, ending in a newline. Nothing in it names the server. That was enough while the lobby only knew its own tables. Now the lobby model keeps other servers' tables as rows of their own, keyed by server and name, and a server can be given a public address with --public-address. The listing needs the same field, or a reader of it cannot tell two "Friday"s apart or know where to join. I append it as a last server=HOST:PORT field on every line, the default unnamed table included. That keeps the existing fields and their order as they are. I format the address the way the directory will, so an IPv6 host goes in brackets when it carries a port.

With no public address configured, the address is probably the host and port the server actually serves. In these process tests that should come out as 127.0.0.1 and the test server's port. The two listing tests in this file should pin the exact text for the default table, a named table, and the single-listed-table case. They build the expected suffix from server.port rather than hard-coding a port. Anything else that parses or matches listing lines still needs a look for the new trailing field.